The GL-side bookkeeping is spread across separate statics, each with its own lifetime argument. That covers the framebuffers createFbo makes for the run, the framebuffer stack, and the records of the current texture and current program. I want it held in one process-wide place, so its lifetime relative to the singletons is settled once.

Right now createFbo pushes every new Fbo into a function-local heap vector, framebuffersOfTheRun. It is never freed, so the framebuffers stay reachable rather than lost at exit. FboStack keeps its stack in a namespace-scope vector and relies on it being built before main. Texture and ShaderProgram each have a class static for the current binding. That makes four ad hoc statics, and the ordering reasoning is scattered across comments. I'll move all four into one holder reached through GlState::instance(). createFbo hands the framebuffer over with keepFramebuffer, FboStack and Texture read their fields through small accessors, and ShaderProgram reads its field from the holder directly.

Because the statics go away, Texture::current() and ShaderProgram::current() replace direct access, so their headers and callers need a look. The FboStack header comment also needs rewording.

One edge case is the Texture and ShaderProgram destructors. They still clear the record, so the holder must outlive any texture or program destroyed late. The kept framebuffers must also stay reachable until exit.

Tests should pin down the following:
- a new Fbo sits on top of the stack;
- pop still throws on an empty stack and on the wrong Fbo;
- destroying the bound texture leaves current() null;
- deleting the current program leaves current() at 0.